When a settings dictionary file cannot be read (it is empty, is not XML, is a binary plist, is cut off, or its root is an array or a string and not a dictionary), the reader just gives back nothing and says nothing about why. Whoever reads the file, such as the settings import or the app and command line at startup, cannot tell the user what is wrong with it. The reader should also hand back a short reason in plain words, for example that the file is empty or where the XML breaks, so the user can be told why the file was refused.

Today `SettingsDictionary::read(path)` returns an empty optional for any file that is not a property-list dictionary, and its caller learns nothing more. The tests in other places now expect messages such as "is corrupt (XML error at line 1", "the file is empty" and "not a dictionary". Those phrases have to come from the reader, because only the reader knows whether it stopped at the empty-file check, at the XML parser or at the type of the root element. So I am giving `read` an optional out-parameter for the reason. The signature with only a path keeps working, and callers that care pass a `QString*`. I am not going with an exception or a result type, because the read-or-nothing contract is already used widely.

The reasons need stable opening words that callers and tests can rely on. An empty file gives "the file is empty". A failure from the XML parser gives "XML error at line N, column M", and for "garbage" that is line 1, column 1. Binary plists, control bytes, truncated dictionaries and mismatched tags all end up as parser errors on line 1. A well-formed plist whose root is not a dict should name what it found, such as "its root holds an array, not a dictionary" or "its root holds a string". The exact wording after those openings is left free.

In this test I am turning the list of bad inputs into pairs of bytes and expected reason. For each pair the test checks that `read` still fails and that the reason starts with the expected phrase. It checks with `startsWith` rather than equality so the parser's own detail can follow. The importer, the user-settings loader and the CLI/app startup paths still have to pass the reason up and print it once. The tests in those other places cover that.